Several lists in the script runtime are written out more than once and kept in step only by hand. The TIFException enumeration is a long literal string whose value order must match the engine's internal error kinds. The intrinsic names (Length, SetLength, High, and so on) appear both where scripts resolve them and where expression detail text is produced. Any future addition has to be made in every copy, in the same order, or scripts get wrong ordinals or mislabeled intrinsics. I want each list to have a single source, with script-visible behaviour unchanged.

Today `register_runtime_library` declares TIFException with a hand-written string running from erNoError to erCustomError. The ordinal each script sees comes from that string's position. The engine itself raises errors by ErrorType, so the two only line up because someone typed them in the same order. `register_intrinsics` has its own static table of name/Intrinsic pairs. `IntrinsicExpr::detail` has a second, separate array of the same 27 names, indexed by casting the enum. Three copies of ordering-sensitive data, none checked against the others.

For the exception type, I am putting a declaration `error_type_declaration()` next to the error classes, documented as producing the parenthesised list in ErrorType order. The runtime then just passes its result to `add_type`. I prefer a function over a shared string constant because its definition can be built from whatever names table accompanies ErrorType, so adding an error kind updates the script type automatically. One thing to watch: the current literal has irregular casing, with ErInternalError, ErOutOfRange, ErTypeMismatch, ErDivideByZero and ErMathError capitalised while the rest start with lower-case "er". The generated text should reproduce those spellings exactly, so that diagnostics and anything echoing the names look the same as before.

For intrinsics, both places can share one array, `kIntrinsicNames`, whose index is the Intrinsic value. Registration becomes a loop over `std::size(kIntrinsicNames)` that casts each index to Intrinsic, and `detail()` indexes the array with the enum. I considered keeping the pair table and having `detail()` search it. That would still leave the pairs as the single source, but it turns a constant-time lookup into a scan for no benefit. A plain array in enum order is simpler, though it makes the order the contract. If someone appends an enumerator without a name, that intrinsic silently never registers and `detail()` reads past the end. A static_assert tying the array length to a final or count enumerator would guard that, if the enum has one; I need to check. The array must also be declared somewhere both translation units include, and I need to confirm that header.

While in this file I am folding TryStrToInt and TryStrToInt64 into one loop over `wide`. The two lambdas were identical apart from the flag passed to `parse_int`, so capturing `wide` and choosing the signature string from it removes the copy. The out parameter is still set only on success, and the boolean result is unchanged. I am leaving TryStrToFloat as it is, since it calls a different parser.

Beyond these three edits, the definition of `error_type_declaration` has to exist, and the names source it builds from must follow ErrorType exactly. I also need to check that no other code hard-codes the intrinsic names or the TIFException string. A stray copy would reintroduce the drift this is meant to remove.

Tests should pin down what scripts observe. Ord of selected TIFException values, at least the first, the last and one of the capitalised ones, should match the corresponding ErrorType. Every intrinsic name should still resolve, and `detail()` should return the right name for each Intrinsic, especially the last, StrSet. TryStrToInt should reject a value that only TryStrToInt64 accepts, and should leave Value untouched on failure.